The live station lines and the end-of-run summary show a finished meter's result as the raw label meant for JSON, followed by its message. People reading them get terse machine words, and a stopped meter's line can say "stopped" twice. These lines should read as plain words, while JSON and transcripts keep their labels.

Today resultName turns a MeterResult into text, and its own comment says it serves both JSON and the summary. StationBoard's state falls back to resultName plus ": " and the message for results it does not handle itself. The summary probably does the same and still needs a look. I keep resultName untouched so the JSON labels, which scripts read, do not shift. Beside it I add resultWords, which gives people's words for Interrupted ("stopped"), BootLoader, NoMeter, Unreadable and NotTouched, and falls back to resultName for the rest.

I also add resultLine, so the board and the summary build the text the same way. With an empty message it is just the words. With a message it is words, then ": ", then the message, except for Interrupted. A stopped meter's message now names the stop itself (the test expects "stopped; end record unconfirmed"), so resultLine shows that message alone and avoids saying "stopped: stopped ...". Tests should pin down that case, the empty-message case, and that the JSON labels stay the same.